A POP3 session still has no distinct result for four situations. QUIT goes out but gets no answer. A SCRAM log-on is accepted without a verified server signature. A credential contains a line break or NUL. A retrieved message does not match what was examined. Callers need to tell these apart from generic failures.

The result codes currently end at RC_NO_MECHANISM (175), with RC_QUIT_REFUSED (174) just before it. None of them says that QUIT got no answer at all. That case differs from a refusal because nobody can know whether the marked deletions were committed. There is also no code for a SCRAM log-on where the server never proved it knows the password, for a user name, password or token holding CR, LF or NUL, or for a RETR that differs from its TOP reply or from the length LIST gave. These cases probably fall under broader codes now, so the caller cannot react to them specifically.

I am adding four codes, numbered 176 to 179 after 175. Each gets a comment saying exactly when it applies. The session code needs to return them: the credential check with SafeOnCommandLine, the reply size bound, and the recorded failure. Any table that maps codes to messages still needs a look. Tests should pin down that the values are distinct, and that each case yields its own code rather than a generic one.